The "Download Complete!" and "Download Cancelled!" texts are typed out separately in several places: the download job, the site-backup identify step, the dialog's transfer view, and the configuration dialog's download offer. If one copy is reworded or mistyped, the status line and the message boxes stop agreeing on how a download ended. Each of these texts should be defined once and used everywhere a download reports its outcome.

Right now this dialog file keeps its own CANCELLED_STATUS and COMPLETE_STATUS constants in the anonymous namespace. It uses them for the completion message box that names the backup path, and as the fallback headline of the restore offer when view.Message() is empty. The download job, Identify and the dialog transfer view's Confirm each hold their own literal or local constant with the same text. Nothing ties these copies together, and the texts are probably compared or read by users as the same outcome. I will put DOWNLOAD_COMPLETE_STATUS and DOWNLOAD_CANCELLED_STATUS next to BACKUP_STATUS in the shared transfer jobs header, since every caller already depends on it or can include it. A dialog-local constant would keep the split in place.

Here I drop the two local constants and use the shared ones. The ternary for the headline then needs rewrapping. The conditions stay as they are: the box only appears when the result is RESULT_OK and backupPath is non-empty. VERIFIED_STATUS and RESTORE_CANCELLED stay local because only this dialog uses them. I still need to check that this file includes the header directly or through another header. A test should pin down that a cancel with an empty view message produces a restore offer headed with the shared cancelled text, and that a successful download shows the shared completion text.